Changing the theme or panel finish becomes slow once the rack has held many modules. The rack keeps a panel for every module it ever held, and each theme change repaints every knob on all of them, including hidden ones. Hidden panels should cost nothing at theme-change time. When shown again, they must look exactly as if they had been told straight away.

Today applyThemeColours calls root->sendLookAndFeelChange() on the editor. That call walks every descendant, visible or not. The rack keeps the panel of each module it once held, so the walk visits every knob of every hidden panel. I'll replace it with my own recursive walk that copies the framework's order: repaint, then lookAndFeelChanged, then colourChanged, then the children from last to first. I'll also copy its guards: a SafePointer check after lookAndFeelChanged and after each child, and clamping the index when children are removed. The walk stops at any component that is not visible and is a PanelBase. There it sets a property flag and goes no further. I'm not skipping every hidden component, because ordinary hidden widgets are cheap and may depend on being told.

When layoutRackSlots shows a panel again, whether a module panel or a blank slot, it calls sendMissedLookChange. That clears the flag and does a full sendLookAndFeelChange. A panel that misses two changes gets only one catch-up, which is enough because it reads the current theme. The test hides panels across a theme change, brings them back, and compares a render against a freshly told render. Every pixel must match.